Each supervised decision rule (minimum distance, maximum likelihood, Mahalanobis, spectral angle, parallelepiped) is described in several separate places. The classifier has a switch for preparing the signatures. The algorithm keeps its own table of names and its own range check on the kind. The window hard-codes each rule's starting threshold, and the threshold check is written separately again. These copies can drift apart: the spectral angle's 0.5 start, for example, lives only in the dialog. I want each rule to be declared once, so that every front end and the algorithm agree on its name, starting threshold and threshold check.

Today `DecisionRule` holds every rule's precomputed state directly as members: `m_kind`, `m_classes`, `m_bands`, `m_threshold`, `m_mean`, `m_inverse`, `m_logDet`, `m_meanNorm`, `m_low`/`m_high` and `m_ridge`. `Prepare` switches on the kind to fill them. For parallelepiped it builds boxes, either mean ± threshold·sd or the sample min/max. For maximum likelihood and Mahalanobis it symmetrises the covariance and adds a ridge that starts at a millionth of the mean variance and grows tenfold, for at most 12 attempts, until the LLT succeeds. Meanwhile `kindName` in the algorithm has its own switch of titles, and `Preproccess` treats the kind as valid when it lies between `SUPERVISE_MINIMUM_DISTANCE` and `SUPERVISE_PARALLELEPIPED`. It also checks the threshold by hand (`m_threshold < 0`). The dialog's `TextsOfKind` carries an `initialThreshold` per kind. So the name, the start value and the limits of a rule sit in four places.

I am taking the cause to be structural. A rule is not a thing in the code, only a case label repeated in several switches. My plan is to describe each rule with a table entry, a `DecisionRuleKind`. It carries the kind, the command-line method name, the display title, the default threshold, the threshold help text, and three function pointers. `prepare` fills a model from the signatures. `score` scores one class over a chunk of pixels. `measure` turns the winner's aux value into the quantity a threshold rejects by, and it is null when the rule rejects by its own test, as parallelepiped does. `DecisionRules()`, `FindDecisionRule()` and `RuleParameters()` expose the table. The threshold parameter is then declared through the shared `ParamTable<CSuperviseParam>`, so the algorithm's check and the front ends' defaults come from one source.

I could instead keep the switches and only centralise a name table. That would leave `Prepare` and the per-pixel code still branching on the kind, and adding a rule would still mean touching every switch. Moving the precomputed vectors into a plain `RuleModel` struct lets each rule's `prepare` function fill only the fields it needs. `DecisionRule` then shrinks to a pointer to its rule plus the model, and `Ridges()` reads `m_model.ridge`. The chunked kernel, `RuleChunk`, holds pixels band-major as `x[b * m + r]` and keeps the best class, score and aux per pixel through `Keep`. This fits `ClassifyBlock` scoring one class at a time over many pixels better than a per-pixel switch does.

Several edge cases need care. `Prepare` must now fail with a message when the kind has no table entry, so the header comment says so. `kindName` falls back to "unknown" when `FindDecisionRule` returns null. `Preproccess` reports the unknown kind before it validates parameters. The ridge logic and its error text for a covariance that cannot be inverted have to move into the prepare functions unchanged. Parallelepiped's threshold of zero must still mean the sample min/max box. Rejection by threshold has to use `measure` on the winner's aux value, not the raw score, because for maximum likelihood the score includes the log-determinant.

Other code must follow. The signatures implementation loses its switch and gains the table and kernels. The algorithm uses the table for names and validation. The dialog drops `initialThreshold` from `KindText` and gets its start value from a new `InitialThreshold` that reads the table. This header needs the include for the parameter declarations. A command-line front end can probably list rules by `method`, though that still needs a look.

The test should loop over `DecisionRules()` and assert that each rule's declared threshold default is 0.5 for spectral angle and 0.0 for the others, which matches what the dialog offered before. The existing per-rule classification tests against straight formulas should keep passing. That confirms the kernels reproduce the old switch, including the ridge values reported by `Ridges()`.